When a hook program that never ends is running, or a folder check is stuck on a stalled network mount, quitting the app or logging out hangs until that work finishes. Quit should not wait on anything outside the app. The app's own short work, such as opening the store or applying a set-up, should still be finished before exit.

Today runDetached puts every job on Qt's global pool unless a pool is passed. QCoreApplication's destructor waits for that pool. Some of those jobs wait on things outside the app: the test event's child process via ProcessRunner::feed, the agent version probes in refreshDetections, and SessionDetail::checkPath on a folder that may sit on a stalled mount. Any one of them can keep the process alive past Quit. I'll declare a second pool, outsideWorldPool(), that is never destroyed, because a QThreadPool's destructor waits too. The three callers pass it as runDetached's last argument. Store and set-up work stays on the global pool, since that work is bounded and should complete.

The catch is that jobs on the new pool can still be running when statics and objects are torn down. Their lambdas must hold copies only, never `this`. The callers already capture copies, and `done` is skipped once its context is gone. Separately, Qt.quit() from QML only signals the engine, so I'll connect QQmlEngine::quit to QCoreApplication::quit with a queued connection. A test should check that quitting returns while a hook program is still hanging.